The main window can only open Tvk's own archives. Opening a zip, tar.gz or any other foreign archive fails, while the command line is being taught to list them. The window should open these archives read-only, recognised by their content, the same way the command line does.

RefreshMainWindow currently takes an ArchiveLister whose default is ListArchive. That lister only understands Tvk's own format, so the window never sees readOnlyFormat set, even though the state comment already allows for a reader that does. The cli list, info, extract and test commands are switching to ListAnyArchive. The window should follow so both front ends recognise the same archives. I can get there by changing the default argument to ListAnyArchive and including foreign/any_archive.h in this header. Callers that pass their own lister, probably tests, keep working unchanged. I would rather change the default than make every call site pass a lister, because the hook already exists for that.

Foreign entries carry kUnknownStoredSize, so the list model and the information window probably need a look to make sure they don't print that sentinel as a real size. A test should refresh the window on a tar.gz file and check that readOnlyFormat is set and the entries are listed.